The text tests spell every case out as its own assertion. The wildcard test has about two dozen near-identical EXPECT_TRUE/EXPECT_FALSE lines, and the ANSI-refusal test repeats one call nine times. That makes the cases hard to scan as data. Which patterns should match and which should not gets lost in the boilerplate, and adding a case means copying a line.

I want each test to read as a compact table of inputs grouped by expected outcome. The explanatory notes should stay, and every failure should still name the input that broke. Coverage must stay exactly as it is.

Right now WildcardMatchIgnoresCaseTakesAlternativesAndLetsADotBeMissing runs one EXPECT_TRUE or EXPECT_FALSE per pattern and name pair. Short comments are scattered between the lines: '?' takes one character even when that character is several bytes, "*.*" and "Taps.*" match names without a dot, and "*.tymdhms" is the pattern start-up uses to show nothing. AnsiRefusesWhatTheCodePageCannotHold runs nine EXPECT_EQ(ToAnsi(...), std::nullopt) lines under similar comments. Nothing is wrong with the behaviour. The cost is readability. The other test files in this set are moving the same way, with shared fixtures and lists of cases in place of long runs of assertions.

For the wildcard test I'll use a small local lambda that takes the expected bool and an initializer_list of string_views. It then makes two calls, one listing everything that should match and one listing everything that should not. Splitting by outcome means the reader sees "these match" and "these don't" as two blocks, not a per-line mix.

To keep each case on one short literal, I'll write it as the pattern, a blank, then the name, and split at the first space. That works because no pattern or name in the set contains a space. The empty pattern is the one to watch. It becomes " Taps.mp3", where find(' ') returns 0, so the pattern is the empty substring and the name is everything after. That is the same case as before. The alternative, a vector of pairs, would double the braces and quotes and read worse. The one drawback of the space separator is that a future case whose pattern contains a space would break. The comment above the lambda will state the format so that limit is visible.

Every EXPECT_EQ inside the loop must stream the case string. Without that, a failure would show only "true vs false" and give no clue which of the many inputs failed. The old style got this for free from the line number. For ToAnsi I'll use a plain range-for over a list of const char*. I'll stream the text there too, though some entries are malformed UTF-8 and will print as raw bytes. That is acceptable for a diagnostic.

The scattered comments fold into one comment above each list, so none of the explanation is lost. The wildcard comment covers the multi-byte '?', the dot-less matches and the start-up pattern. The ANSI comment names the groups in order. First come Latin Extended-A, Cyrillic, and a character outside the basic plane. Next are the C1 controls that stand for defined code-page bytes, with 0x80 as the euro sign. Last are the malformed inputs: a lone lead byte, a stray continuation, an overlong '/', and a surrogate.

The main check is that the case sets are unchanged. The wildcard test should have fourteen positives and eight negatives, and the ANSI test the same nine inputs, byte for byte. I have to take care with "\xC3" followed by nothing, and with "\xED\xA0\x80". I'll also confirm that string_view and initializer_list are available through the existing includes, or add them. Since no production code changes, a passing run with the same counts is the proof, and a deliberate single-case flip should show its input in the failure message.